Faulting and other handled signals should still leave their line in the open daily log, but the signal handler should stop reaching into the log writer's internals, such as its per-thread held lines, now that holding lines for the end of a call is going away.

Today `SignalHandler` writes the line to stdout. It then calls `DailyLogDescriptor()`, and if that returns a descriptor of zero or more, it writes to it directly. On a fault or `SIGABRT` it first flushes this thread's held lines from `HeldLogLines()` and calls `ForgetHeldLogLines()`. Then it writes the line with `WriteAll`. This ties the handler to `log_writer.h` and `daily_file_cache.h`. The held-lines buffer, `LogLineBatch` and the batch depth counters are being removed from the writer, so that branch has nothing left to flush.

I would rather not keep calling `DailyLogDescriptor()` plus `WriteAll` here. The log front gets one entry point that looks up the daily descriptor and appends through the shared file-append routine, which is meant for signal handlers. The handler then only passes the line and its size, and both includes go. If no log is open, nothing is written.

The existing comment promises one write, no lock and no allocation. I still need to confirm the append routine keeps that promise and is async-signal-safe.

A test should raise a handled signal with a log open and check two things: the line appears once in the daily file and on stdout, and chaining to a saved handler still happens. With no log open, the handler should not fail.